When a client maps driver memory and asks for read-only, the whole allocation becomes read-only for every process, not just for that client. One client's read-only request should give only that client a read-only descriptor, so others, such as the MIDI rings, can still map the block for writing. Only the driver's own read-only option should lock the memory for all processes.

Today map_memory ORs the driver's options with the client's request, so any kIOMapReadOnly sets reply.read_only. That single flag becomes ReadOnly::Yes in lend_shared_memory. The Yes path seals the file against future writes and writable mappings. Those seals stick to the file, so one reading client takes away write access from every later client. I need three cases rather than a boolean. The driver's own read-only option seals the file. A client-only request just gets a descriptor reopened O_RDONLY through /proc/self/fd. A plain map gets a writable F_DUPFD_CLOEXEC copy. Every case still adds F_SEAL_SEAL, so no client can add a write seal of its own.

reply.read_only stays true in both read-only cases. The header comment has to explain the new enum. The test helper WirePeer::map needs an options argument. The test should check that a client asking read-only cannot mmap its descriptor PROT_WRITE. It should also check that a second peer still gets a writable MIDI block with read_only false, and that the block's size and seals hold.